The theme kit keeps a wrapper window type just to make a hidden layered popup. The frame-composing helper also takes a raw handle and asks Windows for its size. I want the kit to use the plug-in's own popup type directly and get frame sizes from it. This cuts duplication between the kit and the plug-in.

In this header, PluginWindow is a subclass of LayeredPopup whose only job is its constructor. The implementation file defines that constructor with a fixed class name, DefWindowProcW and a 1×1 rect. ComposeWindowFrame takes an HWND, calls GetWindowRect and works out the width and height itself. I'd rather the kit's main create the LayeredPopup in place, with the class name and the comment saying why it exists. Then check-all and the other commands can take a const LayeredPopup&. ComposeWindowFrame can then take the popup and read Size().cx and Size().cy, the size the popup holds, instead of asking Windows again.

I'll keep LoadThemeFolder and PresentationMilliseconds on HWND, since they only pass the handle through to the plug-in's own calls. Every caller of PluginWindow or of ComposeWindowFrame with a bare handle needs a look, probably the preview and check code, since they must now pass the popup. A test should confirm that the composed frame still matches the size LoadTheme gave the popup.